On a canvas drawn through QPainter instead of direct raster access, FillRect, SetPixel and the background box that drawText fills can be affected by the current pen mode. If the pen is in a non-copy mode, these calls may not leave exactly the requested colour. The raster path already copies the colour as-is. Both paths should behave the same, so these fills must always write the given colour whatever the pen mode.

In the raster case, FillRect and the drawText background call fillBox with RasterOp::Copy, and SetPixel writes straight into m_bits. The painter fallback goes through shapePainter(false), which syncs m_pen and m_brush into m_painter. It probably also applies the pen mode, most likely as a composition mode, since that is how shapes get drawn in other modes. That is right for outlines but wrong here. These calls pass an explicit QColor to fillRect, so the pen and brush state is irrelevant, and the pen mode should not apply. I'll add a small private copyPainter() with a header comment. It only makes sure the composition mode is SourceOver and returns m_painter. It leaves the cached m_painterPen and m_painterBrush alone, so a later shapePainter call still knows what is synced. I'll check that shapePainter re-applies its composition mode itself rather than assuming it is unchanged since the last call. Otherwise copyPainter resetting the mode could leave the next shape drawn wrongly.

A test should set a non-copy pen mode on a painter-backed canvas. It should then check that FillRect, SetPixel and the opaque text background produce exactly the requested colour. It should also check that a shape drawn afterwards still honours the pen mode. Separately, I'm adding initializer_list overloads for Polygon and Polyline so tests can pass point lists inline.